The fit command cannot send its model file to standard output. It always prints the fitted equations there, so a script cannot pipe the JSON model into another tool. Passing - as the output should put the JSON on standard output, keeping it clean of the printed equations.

Right now FitCommand::Run prints FormatModel(model) to std::cout without conditions. When output_ is not empty, it then calls WriteWholeFile(output_, ModelToJson(model)). Given "-" as the path, WriteWholeFile would treat it as an ordinary file named "-" in the current folder. The simulate command already writes its CSV to standard output by default, so a way to say "standard output" is needed anyway. I'll teach WriteWholeFile to recognise "-" and write the bytes straight to std::cout, flushing and throwing FileError on failure. This is better than special-casing "-" in each command, because every command that writes a file gets it for free.

The report is the other half of the problem. If the equations also go to std::cout, they land ahead of the JSON. A small ReportStream helper fixes this: it returns std::cerr when the output is "-" and std::cout otherwise. Fit then prints its equations through that stream. The FitDoubts warnings already go to std::cerr, so they stay where they are. The --output help text in fit should mention the new meaning, and so should the simulate one. A test should check two things. First, that fit --output - leaves standard output holding only parseable JSON, with the equations on standard error. Second, that no file named "-" is created.